When the configurator cannot reach a panel, users have no way to find out why: whether the port is wrong, the converter is badly set up or the panel does not answer. A connection check is wanted that diagnoses the link and gives hints. It must work on real serial ports, and also under --emulator and in tests.

MainWindowOptions is what the main window is built from. Today it carries a transfer factory, a PortLister that defaults to PortLister::system(), the data folder and the settings location. A connection check needs two more things: a way to inspect the machine's environment, such as converter descriptions and services that hold ports, and a way to build a panel link check. Neither should be hard-wired into MainWindow, because the emulator and tests have to swap them. So I'm adding a ConnectionCheckSetup member to the options. It defaults to ConnectionCheckSetup::system(), the same pattern as portLister, which keeps real runs unchanged in behaviour while EmulatedPanel::attachTo can wrap it.

The header has to include the new ConnectionCheckSetup header, because the member is held by value. The comment on the struct should also name the connection check. MainWindow stores its own copy of the setup, and ConnectDialog probably takes it as a constructor argument, so every place that creates those needs a look. Tests should pin down that the Help menu gains the "Проверка подключения…" action ahead of About. They should also check that under the emulator the check reaches the emulated port by its name.